Today the background music starts once, when the title show runs, and nothing keeps it going or lets the player switch it off. There is also no bird animation across the main board. The main window should have music and an animated bird, each with its own on/off switch. The bird must get out of the way when a game ends, so the final board reads cleanly, and all media should close when the program exits.

Right now the title's Startshow opens "Music/canyon.mid" on Mmcmusic and plays it directly, and that is the last the program touches the music. In the main window there is nothing that loops the piece, switches it off, or closes it. I am giving Game two timers, Tmrani at 50 and Tmrmusic at 500, and registering both in Registertimers next to the existing three. Each timer's Tag holds its switch, "On" or "Off". I prefer that to separate booleans, so the switch state sits with the timer it governs. Musicstart records the tick-clock reading when the piece last started, so Tmrmusic_Timer can work out when to restart it. Startshow calls Musicon instead of issuing the commands itself. Title::Leave turns on Tmrani only when its Tag is "On".

The bird draws over the board, so it has to save the pixels underneath and give them back. Repaintstrip gives them back. It has to run at every way a game ends: Win, Errorcase and Inconsistent. Otherwise a leftover bird would cover the final board. Startgame calls Restartanimation so the bird starts again at the left edge of each new board. Closeallmedia closes the main window's sound, and closes the music only while it is on. Timedgame exposes the "player on the clock" condition that Win computes inline, probably so the animation can behave differently when the player is on the clock. Tests should check the following: after a win or error the strip is restored, the animation stays off after Leave when Tag is "Off", and the music restarts once the piece has run out.